Module controllers such as AllSaleUploadedController get their GlobalController as an optional pointer. When none is passed, they look one up through a global lookup. This hides their dependencies and makes them hard to construct in tests. Construction should instead take explicit, injected dependencies, consistently across all tabbed module controllers.

Right now AllSaleUploadedController takes a GlobalController pointer. When that pointer is null, it falls back to common_tabs_display::findGlobalController(). It also builds its TabbedModuleController base with only the parent. Sibling controllers do the same thing, and some of them fall back to master_records::registeredGlobal() instead. This hidden lookup means the real wiring is decided at runtime by whatever happens to be registered. That is the coupling I want gone. I'll switch the constructor to take a const AppDeps reference from lockedFiles/app_context.h. I'll pass it through to the base class, and m_global will come straight from deps.global. I'm not keeping the nullable pointer with a fallback, because that would keep the implicit path alive.

The base template has to accept the deps, and every controller has to move over together: AllExchange, LoginControls, PurchaseSecond, HoldPurchase, RegisterEnquiry, SearchPreOwned, and OtherAllSale through OtherSaleList. Call sites that build these controllers also need updating. The header declaration of AllSaleUploadedController probably needs changing too. Since there is no fallback now, a null deps.global stays null, so I still need to check how m_global is used when it is empty. A test should build the controller from a known AppDeps and check that m_global is exactly deps.global.